When the program refuses to start, the refusal message should appear on its own. The refusal cases are: another user holds the lock, Master.dat is a different version, free disk space is low, or Master.dat is missing. No main window should show behind the message, not even briefly, and the pointer should be the hourglass while start-up is still working.

When start-up succeeds, the pointer should return to normal and the main window should draw its start screen. The debug-mode question should be asked over a main window that is visible and fully drawn. Without this the start looks broken or flickers.

Today the start-up tests only check the end state. A refused start is expected to throw forms::ProgramEnded after its scripted message. A successful start is checked for the lock owner, the title and an enabled window. None of them looks at what was on screen when a message box came up. A main window could appear half-built behind a refusal and then vanish, and the current tests would still pass. The pointer is not checked at all, before or after the start.

The useful moment to observe is the message box itself. I will subclass forms::ScriptedDialogs and override messageBox so it records three things before handing the request on to the scripted answer. The first is how many top-level widgets are visible, taken from QApplication::topLevelWidgets. The second is how many of those have updatesEnabled turned off, meaning their drawing is held. The third is forms::screenPointer(). Checking m.isVisible() after the throw would not be enough, because a window that showed and was then hidden ends in the same state. The file needs the QApplication include for this.

For refused starts I will write one test that runs the four cases in the order the start itself uses: the lock first, then the installation check. The cases are another user recorded under 使用ユーザー, バージョン set to 100, free space stubbed to 5 MB through shell::setFreeSpaceForTesting, and Master.dat deleted. Each case gets a fresh folder from TearDown and SetUp, breaks it, and expects its message text answered with vbNo. It then requires that MDIForm_Load throws ProgramEnded, that no scripted message is left pending, that exactly one message box was seen with zero visible windows, that the pointer was vbHourglass at that moment, and that the main window is not visible afterwards.

Between cases I have to drop the main window with main_.reset() and put the pointer back to vbDefault. Otherwise a pointer or window left over from one case could hide a failure in the next. The lock case matters most, because it is the first refusal the start can hit, so any early showing of the window would happen before it.

The successful path also needs pinning. After a normal start the pointer must be vbDefault and m.updatesEnabled() must be true, so that holding the drawing during start-up cannot leak into the running program. For the debug question I will replace the fixture's dialogs_ with a watching instance. The question must come over exactly one visible window, and no visible window may be held. The question is asked only after the main window is shown, so its drawing must already be released by then. I am assuming a newly constructed ScriptedDialogs takes over the scripted answers while it lives, as the fixture's does. I need to confirm that before relying on it.

The start-up code then has to change so these tests hold. It should set the hourglass first, hold the main window's drawing while the lock and the installation check run, and show the window only once they pass. It must release the drawing before the debug question, and restore the default pointer at the end. It must also leave the pointer as the hourglass when a refusal is reported, rather than resetting it early. I still need to check where MDIForm_Load does each of these steps now.